On PostgreSQL inside a transaction, the "savepoint, statement, release in one round trip" logic is written out twice: once for a lone-row write-back and once for statements under a savepoint. Ordinary writes go through a separate path. Every single write in a transaction should get the same one-batch treatment from one place, so the copies cannot drift apart.

Today `WriteOneUnderSavepoint` builds "SAVEPOINT; statement; RELEASE" itself. It rolls back to the savepoint in a second batch on `DbError`, and it checks for three results. `Statements::SendUnderSavepoint` does almost the same, but it also trims trailing semicolons and passes no parameters. `RunWrite`, for its part, wraps the statement in `runner_->Atomically`, which probably costs more round trips. It does this whenever `runner_` exists, even when no transaction is open.

I'll pull the batch into one connection method, `RunUnderSavepoint`, which takes parameters and a savepoint name and returns just the statement's result. `SendUnderSavepoint` becomes a thin call to it. `RunWrite` uses it with `kSavepointName`, but only when `runner_->in_transaction()`; otherwise it runs plainly. With that, the single-row write-back can go through `WriteRowByRow`, which presumably writes each row via `RunWrite`, and `WriteOneUnderSavepoint` disappears. I'd rather not keep a special row path, because its error handling was the copy most likely to diverge.

Two things still need a look. The old row path called `ThrowIfInterrupted` first, so I should check that `Run` still covers that. The semicolon trimming now applies to parameterised SQL too.

Tests should pin down three cases. First, a failing single-row write inside a transaction rolls back its savepoint and leaves the transaction usable. Second, a successful one yields the read-back row. Third, a non-three result count raises `DbError`.